The scoring loop that adds each pending cell's share of missing weight is hot, but the value it divides by `kDivisor` is not provably a single byte. Scores should stay exactly the same while that division becomes cheaper.

Right now each pending cell multiplies `sums.At(at)` by `weights`, shifts by `drop`, and masks to a byte to get `have`. Only then does it compute `whole - have` and divide by `kDivisor`. Because the subtraction comes after the mask, the compiler has to treat the dividend as a full 32-bit unsigned value. So the "cheaper division" the comment promises probably still uses a wide reciprocal. It also means that if `have` ever exceeded `whole`, the result would wrap to an enormous number instead of staying small.

I'd rather subtract before shifting and masking. I'll precompute `minuend` as `whole` placed at bit `drop` with all bits below set to one, so subtracting the product can never borrow into the field. Shifting then gives `whole - q`, and the final `& 0xFF` bounds the dividend to 0..255. For every `have` up to `whole` this matches the old value exactly. The shift needs `whole << drop` to fit in 32 bits; `whole < 256` is asserted, but `drop = 8 + shift` should still be checked against the allowed `shift` range. A test should compare scores from both formulas across all reachable `sums` values.